When a conversion's source gives more columns than the destination has fields, the run stops before the first record with an error that lists only counts. Those counts are ReadColumnCount, WriteColumnCount, SelectedColumnCount and OriginColumnCount. The user cannot tell which columns are too many or what to do about it. The error should also say in plain words how many columns the source gives and how many fields the destination takes. It should name the source columns that have no field of their name and suggest mapping columns to fields or selecting fewer source columns. A column name can be an element name of any length from a file, so each name must be quoted in shortened form and must not flood the log.

Right now TConvertItem::DoAfterDataReaderOpen compares the reader's ColumnCount with the size of the writer's GetFieldNames. When the writer has fewer fields, it throws with only the four counts. The counts are correct, but they don't say which column is the problem. The existing test checks that line and that BeforeWorkCount stays 0, using a reader whose second column is "C1" against a writer with the single field "C0".

I keep the counts prefix unchanged so that anything already matching it keeps working, and I add a sentence after it. To find the columns that don't fit, I walk the reader's columns and keep each one whose name matches no field under TextUtil::SameText, a case-insensitive comparison as the name suggests. Matching by name rather than by position is what the message promises ("without a field of their name"), so that is what it should report. The list is capped at a few names, with the rest reported as "and N more", because a wide source could have hundreds of extra columns. Each name goes through TextUtil::MessageValue, which keeps the first MESSAGE_VALUE_BYTES without cutting a UTF-8 character and adds "... (N bytes)". If every column happens to match some field, the unmatched list is empty and I leave that clause out rather than print an empty list. The closing advice is always included.

The test becomes a table of cases. The first overrides column 1 with "C1", and the second overrides it with a 100000-byte name. For each case I find the line that starts with the counts and compare the rest of it exactly. For the long name, the expected text is its first MESSAGE_VALUE_BYTES followed by "... (100000 bytes)". The test also keeps checking that BeforeWorkCount stays 0, so the writer has done no work before the failure. The test needs text/TextUtil.h for the constant, and SCOPED_TRACE on the name length tells the two cases apart when one fails.